The editor shows every message in English, whatever language the user's system is set to. That includes the start-up messages, the warnings from the value and contrast checks, and the sitemap import notes. Users who work in another language should see the program's text in their own language wherever a translation exists. The strings need to be translatable, and the translation has to be loaded before anything is shown. Scripts written against the English program should keep working. Text that ends up in the user's site, such as a default "Home" menu item, must stay in English.

At present, runProgram in the start-up file writes its "no display found" message as a fixed English C string passed to fprintf, with argv[0] formatted in by %s. Nothing loads a translation. The translations module that sits beside the program folder is never created. I want a Translations object made from the QCoreApplication and from a folder beside the program folder. It should be made right after the folder is resolved and before the site-build branch, so the command-line build and the editor both get it. It has to stay alive for the rest of runProgram, so I hold it as a local const.

The no-display message comes before the application object exists and outside any QObject. So I declare a small StartupText struct with Q_DECLARE_TR_FUNCTIONS(Startup), and the message goes through it with %1 in place of %s. argv[0] is converted with fromLocal8Bit and put in with arg, and the whole message is passed to fprintf as "%s" after qPrintable, so a path can never be read as a format string. I keep the "plivex:" prefix outside the translated text. That message runs before any translation is installed, so for now it will almost always show in English. Marking it still lets lupdate collect it. I also change the loop over the WebEngine flags to bind by const reference, so each QByteArray is not copied.

Other files follow the same pattern, each with its own context struct. The themes "(yours)" mark becomes a function, because a static QString would be built before the translation is installed. findTheme accepts the English mark as well as the translated one. A test should check that findTheme resolves a name ending in " (yours)" when another language is loaded, and that site content such as "Home" stays in English.